When a crowd of users arrives together, every lookup asks for a listing capture, and the capture starts as soon as the first one asks. The rest arrive moments later, miss that capture and wait for another, so one crowd costs several runs of the external listing tool. Meanwhile the capture work competes with the user-interface thread and lengthens its ticks. A crowd arriving at once should be served by as few captures as possible, without one lookup waiting indefinitely behind a steady trickle. The background work should also slow the interface's ticks as little as possible.

Today `Await` increments `waitingForNext_` and calls `notify_one` on every request. The capture thread in `Run` wakes on the first request, bumps `started_` and begins a capture straight away. A lookup must be served by a capture that begins after it asked, because of the `started_ + 1` rule. So when 2,000 lookup threads start within one tick, the first capture takes only the few that arrived early, and the rest queue for the next one. The tool runs more than needed, and the interface tick that starts the threads pays for a capture running beside it at normal priority.

My plan is to let the capture thread gather a crowd before it begins. When it wakes, it waits until requests have been quiet for `gatherQuiet_` after the latest one (`lastRequest_`). A waiting limit of `gatherLimit_` measured from the first request (`firstRequest_`) caps that wait, so a continuous trickle cannot starve the first lookup. Both durations become constructor arguments, which means whoever builds the capture, probably `NameTable`, must pass them. Only the first request of a batch (`waitingForNext_` going from zero) records `firstRequest_` and notifies. Later requests only move `lastRequest_`, and `Gather` recomputes its deadline each time it wakes, so repeated notifies are not needed. A plain fixed delay would be simpler, but it would either split a long arrival or always wait the full time. The quiet window follows the actual arrival. I also add `Expect()`, which only touches `lastRequest_`, so the interface thread can mark that a lookup is starting before its thread reaches `Await`. The lookup services gain a starting hook for this, and `NameTable::ExpectLookup` forwards to `Expect()`. The capture thread, like the resolver and lookup threads, lowers its own priority.

There are edge cases. Every waiting lookup may be stopped while the crowd gathers. In that case `waitingForNext_` falls to zero, so `Run` must go back to waiting and not start a capture nobody wants. A stop of the thread itself must end `Gather` promptly; its loop checks `stop_requested`, and the `wait_until` uses the stop token.

Tests should cover several things: requests spaced closer than the quiet gap give one capture; a steady stream still starts one by the limit; all waiters stopping during the gather gives no capture; and destruction during a gather returns quickly.